When an install is moved to another folder by hand and its uninstaller is run there, the uninstaller clears the entry for the old, vanished folder and reports a clean removal. The moved files all remain, so the page misleads the user. It should say the files were left.

Today, in self mode, uninstall_remove checks the registered location. If platform_presence says that location is PlatformGone, it calls uninstall_forget on it and returns UninstallRemoved, whatever the uninstaller's own folder holds. For a hand-moved install that is wrong. The log names the old place, so nothing in the new folder is ours to delete, yet the layout's files are all still there. Reporting Removed claims a cleanup that did not happen. The existing UninstallListMissing result already means "entry cleared, files left", so I reuse it rather than adding a new status.

After forgetting the old location, I walk setup_layout_names and build each path under dir with PLATFORM_SEP. If any of them is not PlatformGone, I return ListMissing. Any presence result other than Gone counts as present, which errs toward saying files were left. A copy of the uninstaller alone in, say, Downloads probably holds no layout files, so it should still get Removed. I need to check that the uninstaller's own file name is not in setup_layout_names, otherwise that case would flip to ListMissing too. The header comment needs updating to match. The test installs, renames the folder and then runs the uninstaller from there. It expects ListMissing, the folder's names unchanged, and the entry and both shortcuts gone.